A PSI-BLAST search keeps its query, report and error output in our own folder inside the shared temporary files path, but it finds each of them again by name. If someone else renames or exchanges what lies in that folder while the search runs, the program may get a different query, or the sequence window may read a report the program never wrote. A search should always read back exactly the files it made and the program wrote, whatever happens to the names around them.

Today the header offers `blast_run_directory()`, which gives the path of our own folder in the temporary files path. `start_blast` writes the query there, removes any earlier report and starts the program. A `blast_run` carries only the pid and three path strings, and the report is later read through `run.output` as a name. Every step looks the folder and the files up again by path. Anyone who can rename entries in the shared temporary folder can therefore put another folder or file under those names between our write and our read.

The raytrace run already holds its folder as a descriptor through `own_temp_dir_fd`, so I follow that instead of re-checking paths, which would only narrow the window. The run keeps the folder open from the start. It removes the earlier run's files and makes the query, report and error file new in that held folder with `create_new_file_at`, keeping read descriptors for the report and errors. The program gets its query and report under `CHILD_INPUT_NAME` and `CHILD_OUTPUT_NAME`, so it never finds them through the temporary path either. A new call hands the caller its own descriptor of the report, read from its start. A failed poll leaves no report, and `cancel_blast` releases every descriptor. The path strings stay, but only for messages. `blast_run_directory` goes away, and the own-folder test switches to `own_temp_dir_fd`.

Readers have to switch to reading from the open descriptor, probably through `read_open_blast_report`. Tests should check that two runs share one 0700 folder under the `zelmoranthe-` prefix. They should also check that a search still yields its own report while another user keeps exchanging that folder with theirs.